Pressing Ctrl+N inside a message window that is showing a saved message should open a second, blank message window for a new message. That window should be editable, have an empty Subject and body, and have no file name, so it can never be saved over the message it came from. It should belong to the same message list as the explorer, so stepping moves through that list. It should start out unsaved. Today this path is not pinned down, and the new window risks reusing the shown message's state.

A message opened from the explorer through OpenInMessageWindow carries a FileName and belongs to the explorer's MesgList. Ctrl+N in its body is meant to start a fresh message. The risk is that the new-message handling in a message window reuses the current form or copies its state. That could mean an inherited file name, read-only mode, leftover Subject or body text, or a missing list link. I don't yet know which of these the current code gets wrong, so I need to look at how the message window handles the shortcut. What I want is a separate TMEditForm that starts clean and shares the list with the form that created it, rather than having the existing form cleared in place.

The test opens the second sample, checks that its file name is non-empty, activates the window and sends Ctrl+N to the body. It then expects exactly two message windows, with the newest one different from the shown one. The new window must not be ReadOnly, and its Subject field and body text must be empty. It must have an empty FileName, the same MesgList as the explorer, and IsSaved false. The window count also catches a handler that opens no window or opens a duplicate.